The file panels in Quorvel Ink do not remember where the user last went for each kind of job. Picking scans to import, adding a watched folder, saving an export such as the GEDCOM file or a PDF, backing up, and restoring from a backup all open a panel. None of them says which of these jobs it is for, so each one cannot start in the folder last used for that same job. Users who keep scans, exports and backups in different places have to browse back every time. Each panel should open where the last panel of its kind was left.

Right now AppModel fills an OpenRequest for pickAndImport, addWatchedFolder and restoreFromBackup with files, folders and multiple. The save side goes through savePanel(title, name), which passes just the title and proposed name to panels_->save. Neither call tells the Panels implementation what the panel is for. Because of that, the platform side has nothing to key a remembered folder on. Guessing from the title text would be fragile, and the titles are user-facing wording that may change.

I'll let each caller state its purpose as a Panels::Kind: scans, watched, exports or backups. On the open side, the OpenRequest gets a kind that pickAndImport, addWatchedFolder and restoreFromBackup set. On the save side, savePanel takes the kind first and forwards it to panels_->save. exportGedcom and exportPdf pass exports, and backUpNow passes backups. Backup and restore share backups on purpose, because a restore most likely wants the folder the backup was written to. The savePanel comment in the header needs to mention the kind. Every Panels implementation has to follow the new save signature: the real one, FakePanels in the tests, and BenchPanels. How the real panels store and recall a folder per kind is their business, and it still needs a look.

The test should check each entry point's kind. FakePanels already records open requests, so it can read the kind straight off openRequests. For saves, FakePanels needs to keep a saveKinds list next to saveRequests. The test then calls pickAndImport, addWatchedFolder and restoreFromBackup and expects scans, watched and backups, in that order. After that, backUpNow, exportGedcom and exportPdf should record backups, exports and exports. With no answers queued, every panel comes back cancelled, so these calls have no other effects.